The `info` command should answer quickly for JPEG, PNG, TIFF and GIF files. Today it probably decodes the whole picture just to print its class, size, pixel format, page count and frame count, which is wasteful for large photos and long animations. For these formats it should read only the header, and the report must stay exactly what a full load gives. That includes the page count of a multi-page TIFF, the frame count of an animated GIF, and the pixel format taken from the first page. A regression test should hold the exact output fixed.

The command-line tests cover error reporting, such as a bad BMP giving exit code 1 and a single message on standard error, but nothing checks what `info` prints. The codecs are gaining header-reading paths: JPEG now pulls data from the stream in blocks, BMP gets `PeekBitmapFile`, and new header and load-hint headers come in. So `info` can probably answer for these formats without decoding pixels. The risk is that a header path drifts from what the full decoder reports, so I want a test that fixes the full-load answers as exact strings.

I build the inputs at test time from a `ColourfulPpm(37, 21)` source. JPEG and PNG come from `cjpeg` and `pnmtopng` through `ToolFile`. The two-page TIFF comes from `convert` with `-colorspace Gray` between the two inputs, so the first page is grey and the second probably is not. The two-frame GIF comes from `convert` with `-negate`. `ToolFile` lives in the graphic test support header, so this file needs that include. These two files are the edge cases that matter. A header reader that stops at the first IFD or image descriptor would print `pages: 1` or `frames: 1`. The grey first page checks that the pixel format comes from page one (2) and not from a later page. The expected values are 5 for JPEG and PNG, 2 for TIFF and 24 for GIF, each with the class name.

I keep this to one table-driven test rather than four near-identical ones. `SCOPED_TRACE` on the file name shows which format failed. Each case checks exit code 0 and prints standard error when that check fails. I compare standard output as the whole string, so a change in field order or an extra line is caught too, not only wrong numbers.